When the same order line is changed here and at another workstation between two refreshes, the merge keeps only this workstation's quantity, so dishes added at the other workstation are silently lost. Quantities added on both sides should both be kept. A quantity the waiter typed in as a correction, or lowered here, should still win. If the other workstation lowered the quantity, what was added here should go on top of that. When the two changes meet in either of these last ways, the waiter should be told what was stored elsewhere and what the line keeps.

Today MergeOrderLines handles a copy line changed here by finding the stored line and doing `target = now`. It then carries GotBl, DAT_OTM and BilPet across from the stored side. The quantity is never merged: whatever Kol the local line has overwrites the stored Kol. That is fine when the stored line still has the copy's quantity. But if another waiter raised the same line to 3 while this one raised it from 1 to 2, the merged order says 2 and a dish vanishes.

Summing the deltas everywhere would fix additions but break corrections. If the waiter here typed 1 over a 3 because the guest cancelled, adding that "−2" to a stored 5 is not what anyone meant. So I need to know how the local quantity came about. I compute `added = now.Kol - was.Kol`. If the stored quantity equals the copy's (by Near), only this side changed and now.Kol stands. If the quantity was typed in here, or lowered here (added below −kQtyEps), the local value stands as a correction. Otherwise the result is RoundQty(stored.Kol + added). I'll put this in a helper, MergedQuantity, that also reports clashes. A clash is a typed or lowered value that differs from the stored one, or an addition on top of a stored value that was lowered below the copy's. A plain raise on both sides is not a clash; both changes are simply kept.

Knowing that a quantity was typed is the awkward part. I'd rather not add a field to AListStolB, which probably maps onto stored columns. Instead I keep an in-memory map keyed by the line object's address. It holds the dish ID, Kol and DAT_IZM at the moment of typing. That way a freed address reused by a different line, or a quantity changed again by other means, no longer counts as typed. The merge builds fresh unique_ptrs, so the typed note has to be carried onto the new objects. That applies both to merged stored lines and to lines added here. After a successful save, ForgetTypedQuantities clears the notes for the stored lines, because from then on a typed value meets the new stored quantity. Which editing paths should call NoteQuantityTyped still needs a look in the UI code.

MergeOrderLines stays as it is for callers that don't care, passing a null clash list through to a variant that fills one. The clashes are declared in a new header, along with the typed-quantity functions. In order_db, RewriteOrder collects clashes into its Rewrite result. SaveOrderToDb clears the kept clashes at the start, keeps them when it adopts the merged lines, and forgets typed quantities once the lines are stored. The sync pass takes them once and shows them for the order's final place, which is movedTo if the order was moved. The refresh path that merges incoming rows should report them the same way.

Edge cases to cover. A line changed here only in another field has added equal to zero, so it takes the stored quantity, which is right. A typed value equal to the stored one produces no clash. An addition here after a raise elsewhere stays silent. Rounding goes through RoundQty so fractional weights don't drift.

Tests should pin down several things: raises on both sides sum without a clash; a typed or lowered value here wins and reports a clash with addedHere false; a lowering elsewhere plus an addition here yields stored plus added, with a clash with addedHere true. They should also check that a note doesn't survive a save or follow a reused address, and that TakeSaveClashes returns the clashes only once.